The CSV recorder's background writer only drains its queue on a fixed timer. When samples arrive much faster than a kit normally sends them, the pending buffer grows large between flushes. The writer should catch up early under heavy input so memory stays bounded.

Today pushFrame appends samples to pending_ under the mutex while accepting_ is set, and run waits on wake_ with wait_for using kFlushEvery, the stop token, and a predicate that is always false. So the writer only wakes on timeout or stop. Between wakes, pending_ holds however many samples arrived in that window. With a fast source this means a large buffer, and the batch it is swapped into is large as well.

I'll add a row threshold, kWakeRows, in the class. pushFrame notifies wake_ once pending_ reaches it. The wait predicate checks the same condition, which covers a notify that lands before the writer starts waiting, and also covers spurious wakeups. Checking the size in both places under the mutex keeps them consistent. The timer still flushes small trickles, and stop handling stays as it is. A test should push more than kWakeRows samples in well under kFlushEvery and check that they get written before the timer would fire.